Tables with merged cells don't survive "更新". The reference text's offset is taken from its own cell. New texts are placed from the single cell's top-left corner. Covered cells of a merged area are walked like any other cell. When a merged region is involved, new texts land in the wrong place, and text can end up in cells that are hidden. New texts should be placed sensibly within merged regions, and covered cells should be left alone.

Right now findReferenceText finds the reference text's cell again from its base point, and the walk places a copy at colPos[c-1] + dx, rowPos[r-1] + dy. That assumes one cell equals one interval, which is no longer true now that the table carries regions. The grid already has spans set from data.regions, and RegionMap can locate a point's region. So the reference should record the region it sits in, stored as its index in the table's RegionMap, with -1 when there is none. Its offset is then measured from that region's corner. To get that, findReferenceText takes the RegionMap as an extra parameter, and the header needs to include RegionMap.h. The walk builds one RegionMap from colPos, rowPos and regions and passes it along.

When placing a copy, I keep the plain offset if both the target region and the source region are single cells. Otherwise I scale the offset from the source region's box to the target's box with placeInRegion. That way ordinary tables behave exactly as before. If the cell falls outside the table, the copy throws like any other creation failure. The walk also skips cells for which grid.covered is true. Tests should pin down three things: single-cell placement is unchanged, placement is scaled between merged and single regions, and covered cells are not written to.